When a file command fails or ends uncertainly, the program only learns which of a few outcomes happened. It does not learn which system step failed, with what error, or where the transformed text was left. A file command's result should carry that information, so failures can be diagnosed and the leftover text found.

Today zpracujSoubor returns a bare enum Vysledek. The switch in zpracuj matches its values directly to choose a message or a return value. The other layers are being reworked so that the call returns a struct. That struct holds the outcome, now an enum named Konec, plus a Misto saying where the text was left and a Selhani saying why. Because of that, this caller no longer compiles as written. I keep the enum, move it under a new name, and wrap it in the struct rather than adding out-parameters. The outcome stays one value that callers and tests switch on, and the extra fields ride along with it.

Here I switch on the konec field, and every case keeps its current message and return value. This includes nezmenen and nejisty falling through to return true. I do not yet print proc or text; that can come later. The tests that compare zpracujSoubor's result need the same change to .konec and Konec, and they should still pin down that a replaced file holds the buffer's text.